The shell's message boxes and popup menus always use the device's built-in look: a plain white box, square buttons and black text. When an app is skinned, these boxes look foreign next to its own forms. A skin should be able to give them its colours, rounded buttons with a visible focus ring, and bold button labels. Anything the skin leaves unset should keep the device's look.

Right now the theme is built only from the device profile. MessageBoxView::paint borrows menu colours for the box: menu_background for the fill, menu_text for the text, and menu_highlight for a pressed button. Buttons are plain rectangles framed in theme_.border, with the focused one shown by a second frame one pixel in. A skin has no way to reach any of this. I'll give the theme its own box and button colours instead of reusing menu fields, and add a button radius and a bold-labels flag. A style struct of optional colours gets overlaid onto the defaults, so an unset colour keeps the device value. The radius is given at 96 dpi and scaled. The style has to be stored on the shell so that rotate() rebuilds the theme with it and doesn't drop it. Setting a style equal to the current one should do nothing.

For a rounded button I'll fill the whole shape in the focus colour, then fill a smaller rounded rect inset by a ring width, which is max(1, radius/3). With radius 0 the square path stays. The test should set a style, compose while a box is up, and check three things: the box border colour, the focus colour at the button's left edge, and the face colour inside the button. It should also check that the corner pixel is not the focus colour. Then it resets the style to empty.